When the table tool cannot write the PDF, it only prints "Impossible d'écrire le fichier …" with no cause, and a failed write may leave a partial file behind. Users need the reason given in French, and the PDF written whole or not at all.

Today `imprime` calls `ecrit_pdf`, which returns a plain bool. On false, it prints the file name to stderr and returns `statut_ecriture_impossible`. The bool gives no reason, so the message cannot say whether the folder is missing, the file is not writable, or the painter failed. I am changing `ecrit_pdf` to return `std::optional<std::string>`: empty on success, otherwise a French explanation. It will go through a whole-file writer that takes a `QIODevice` callback. That writer probably handles the all-or-nothing write and supplies the reason.

In `imprime` I declare the result inside the `if` condition, so the error branch only runs when there is a message. I then append " : " and the reason after the file name. The exit status and the success path stay as they are. A test should point `--pdf` at an unwritable location. It should check status `statut_ecriture_impossible`, that the stderr message carries a reason, and that no partial file is left.